When most of a cluster stops at once without leaving, the one member still running takes far longer than the detection bound to declare the others dead. It asks stopped members to help with its probes. Their Nacks never come, and each missing Nack counts against its own health, so it slows to its longest probe period. A survivor should declare every stopped peer dead within the usual bound.

Right now, when a direct probe times out, probe_timeout_phase picks up to indirect_checks random live members and sends each an IndirectPing. With nacks enabled it expects that many Nacks. Any Nack that does not arrive is read as a sign that our own link is bad and is charged to local health: that is the missed_nacks count, and the existing probe test expects three misses to give a local health of 3. After a mass stop, the helpers are usually dead themselves. The survivor then penalises itself once per helper, per probe, and runs at the longest period with stretched suspicion. That is the wrong conclusion. The silence comes from them, not from us.

My plan is to move helper selection into ask_helpers. It records each helper's address, name and epoch, notes when it asked, and calls check_self, which sends a Ping to our own address. If that self-Ping comes back in time, our input path is fine. A silent helper then charges us only once that same life of it is heard from again, which means its Nack was really lost or late. We also probe it directly. A new epoch at the same address owes nothing. If the target is declared dead or removed before the timeout, I mark probe.gone so its silence does not count against us either. Dropping the penalty completely would lose real detection of our own degradation. The self-check keeps that signal when it is real.

This end-to-end test starts eight real members and closes seven. It expects the survivor to list only itself within 11 periods, plus one gossip interval per stopped member, plus suspicion_max_mult times the minimum suspicion time. The minimum is suspicion_mult periods, since log10 of 8 is under 1. If it fails, the message reports how many are still listed and the local health.